The manual-of-accounts test fakes the chart window's rename with a direct SQL update, so it never goes through the chart form's real save. The test should rename the account the way a user would in the open chart window, confirm that the save landed, and only then check that the manual's write leaves that description alone.

Right now the test sets DESCRIPCION to 'CAJA EN PESOS' with a raw UPDATE through c.base().ejecutar. Then the manual writes " Y CHEQUES" and the test checks the rows. That proves the manual's write changes only its own columns against a value planted in the table. It says nothing about a rename that goes through the chart form's GRABAR path, which is the real concurrent case. If the form saves differently, or the two windows interact badly, the current test cannot notice.

So I drive the chart window itself. I activate c.f(), since the manual window probably has focus. I focus txtFields[0] and select all, so the typed text replaces the old description rather than adding to it. Then I type the new name and press GRABAR. An ASSERT on c.Guardado for DESCRIPCION stops the test right there if the save did not happen, so a failed save does not show up later as a puzzling failure of the manual's check. txtFields holds text boxes, so the file needs the CajaTexto header. The closing expectation stays as it is: after the manual writes, the saved rename must still be there.